The command-line tool can book payments and invoices for the booking month, but a mistaken one cannot be undone. Today the only remedy is to discard the whole month or all its payouts, which throws away correct bookings too. I want to reverse one payment or one invoice of a partner in the booking month, picked by its position within the month, as if it had never been booked. The command is `storno einzahlung NAME [NR]` or `storno rechnung NAME NR`. Leaving out the number should work only when the partner has exactly one payment. Exit codes and messages should match the other booking commands.

The booking commands go through `buchen`. `buchungswoerter` maps each command word to a pair of ints, which look like the minimum and maximum argument counts including the word itself. `einzahlung` allows {2, 3}, `rechnung` {3, 3}, and the month commands {1, 1}. After the count check, any call with exactly three arguments has its third argument parsed as an amount through `Eingabe::BetragFehler`. The command-specific branches follow, and whatever falls through reaches `vennlok.BuchungenVerwerfen(monat, 2)`. There is no way to take back a single entry. The only undo options are `verwerfen` and `auszahlungen-verwerfen`, both too coarse for one wrong line.

I'll add `storno` to `buchungswoerter` with {3, 4}: the word, the kind, the name, and an optional number. I'll reuse the existing dispatch instead of inventing a separate subcommand parser, so the count check, directory handling, exit code 2 for bad calls and `abgelehnt` for rejections all carry over. The kind argument gives me trouble. With three arguments, `storno einzahlung NAME` would land in the amount parse and fail on the name. So that parse has to skip storno, and I'll work out `storno` and `stornoEinzahlung` before it.

The input checks belong before any booking work. The kind must be `einzahlung` or `rechnung`. `rechnung` must have a number, because a partner can easily have several invoices and guessing would be wrong. If a number is given, it must satisfy `toInt() >= 1`. That single test covers "0", negatives and non-numbers, since `toInt` returns 0 on failure. All of these get one message naming both accepted forms and exit code 2, in line with the help text.

Without a number I'll go through `vennlok.Posten(wer)` and collect the entries flagged `einzahlung`. If there are none, I reject with a note that the partner booked no payment in the month. If there are several, I reject and list each one with its `nr` and amount, so the caller can repeat the command with the right number. When there is exactly one, I set `nr` to 1. That assumes the numbering counts payments within the month starting at 1, which is what the help text promises. I still need to check that `Posten` numbers them that way. The reversal itself goes to `vennlok.Storno(stornoEinzahlung, wer, nr)`. A `TErgebnis` that is not `gebucht()` becomes a rejection carrying its `meldung`, which should also cover an unknown name or a number that is too high. On success I print the kind, the number, `TeilhaberName(wer)`, the amount and the month, then return 0 before the fall-through to `BuchungenVerwerfen`.

Outside this file, `Posten` and `Storno`, with the `betrag` and `meldung` fields of the result, have to exist in the core class or be added there. Probably the fenster shares that logic, so the CLI and the GUI reverse entries the same way. The help text gets the two new usage lines and a short explanation of NR. They go right above the existing note on return codes so that note still applies to them.

Tests should cover these cases:
- exit 2 for `storno rechnung NAME` without a number, for an unknown kind, and for NR "0" or "x";
- exit 0 when one payment exists and no number is given, and the booking is really gone afterwards;
- exit 1 with the numbered list when there are two payments and no number;
- exit 1 when there are no payments at all;
- reversing a given invoice number, checked against the amount that is reported;
- a second storno of the same number behaving sensibly, with no double reversal.